Reading a file in readIfExists goes through a fixed stack buffer and appends each chunk to a growing QByteArray. That means repeated reallocation and copying on large config files, which slows loading. Reading should be fast even for big files, and a file that grows while it is read should still be read completely.

Right now readIfExists stats the file, rejects directories, then loops over ::read into a 64 KiB stack buffer and appends each chunk to data. For a large file the QByteArray regrows many times, copying everything each time. That hurts because the loading path, and probably the benchmark operations, read whole files. I already have st.st_size from the fstat. So I can allocate a buffer of exactly that size, uninitialized, and read straight into it at the offset got.

I want to keep the loop rather than trust st_size. If the buffer fills, I grow it by another 65536 bytes and keep reading until read returns 0. A file that grows in the meantime is then still read to its end. Afterwards I truncate to got, which covers a file that shrank or a zero-size stat. The EINTR retry and the error throw stay as they are. Tests should check an empty file, a file larger than 64 KiB, a file of exactly one chunk, and that the returned bytes match the file exactly with no trailing junk.